In the whole-tile path of the tile blitter, the destination pointer into the buffer is computed twice, once for the masked blit and once for the plain one. Tidy this so the destination is computed once. Behaviour and output must stay exactly the same.

When a tile's window is found and lies in the sheet, the code picks BlitWholeMasked or BlitWhole depending on masked_. Each branch passes the same destination, buffer_ + y * WholeRunPitch + x, so the expression is written twice. That duplication invites drift: if the pitch or offset math changes in one branch but not the other, masked and unmasked tiles would land in different places with no compiler warning. I'll compute the destination once, as a local std::uint8_t* named origin, just before the masked_ check, and pass it to both calls.

I'm keeping the pointer type as std::uint8_t*, which probably matches what both blit templates take; I still need to confirm their parameter types so no implicit conversion creeps in. Nothing else changes: same condition, same template argument g.Shimmer, same early return. A test should blit one tile with masking on and one with it off at a nonzero x and y and check that the buffer contents are unchanged from before the edit.